Building the test suite on Windows trips over the reading helper `lire`. Its decoding lambdas take a parameter named `f`, the same name as the structured binding whose initializer holds them. The code should compile cleanly there and behave exactly as before.

In `lire`, each branch writes `const auto [d, f] = decoder(...)`. The second argument is a lambda whose `QIODevice&` parameter is also called `f`. The binding is declared in the same statement that holds the lambda, so the parameter hides a name from the enclosing scope. Some compilers, probably MSVC among them, flag this kind of shadowing. With strict warning settings, that stops the Windows build, which the project is now being made to pass. Nothing is actually wrong at run time, because the lambda only ever uses its own parameter.

The simplest fix is to rename the lambda parameter to `fichier` in both the binary and Morse branches. Renaming the binding would also work, but `d` and `f` are used afterwards to build the returned `Lu`, and keeping them means touching less code. The lambdas' behaviour, the calls to `decode_fichierbinrap` and `decode_fichiermorserap`, and the returned fields all stay the same. No new test is needed. The existing reading tests still have to pass, and they should also compile on Windows.